Several tests, a test fixture and a benchmark each build the same simulated-receiver session by hand: a "Signal Paths" folder with "Path 1" and a simulator-driven "Rx" receiver, plus a sequence holding a "Sweep" composite sweep with output trace "Scan". The copies have already started to drift. I want one shared test-support way to build this so that every copy stays in step.

The shutdown test ClosingDuringASweepStopsAndJoinsTheRunFirst builds its session inline. It creates a CTestResourceFolder named "Signal Paths" with a CSignalPath "Path 1" of type 368. The path holds a CEMIReceiver "Rx" that uses the simulator driver's CLSID and file name. The test then adds a CSequence holding a CCompositeSweepProcess "Sweep" with output trace "Scan", and one CBand from 30e6 to 1000e6 on "Path 1". Only the sequence pointer is used later. Other places repeat this setup almost exactly, but they differ. The benchmark never calls SetType(368) on its path and uses a 9e3 to 1e9 band. One fixture adds no band at all and keeps the receiver, sequence and sweep as members.

I'll put the shared setup in a testsupport header. A builder creates the paths, receiver, sequence and sweep and returns pointers to them, so callers can keep whichever ones they use. A separate helper adds a band with a given start and stop frequency on "Path 1". The band stays separate because the fixture needs none and the frequencies vary between callers. One setting has to be chosen for everyone: the benchmark copy skips SetType(368), so I still need to check whether that type matters to the sweep there. Each caller then needs the include and a short call. Each existing test should keep passing unchanged, though that alone does not confirm the helper builds the same tree as the inline code did, including the band bounds each caller passes.